When a document is opened only to print from the command line, its window never appears on screen. Closing it still saves its window position and size. That overwrites the layout the user last left for that document. Closing such an unshown document should leave the saved window record as it was.

Today CLabelsDoc::OnCloseDocument always calls WriteDocWndPref(path_) after deactivating the tool and stopping autosave. For a command-line print, the view's frame window exists but is never shown. Its geometry is then a default or unplaced rectangle, and that gets written over the record from the user's last real session. The doc cannot tell the two cases apart, because the view interface has no notion of whether the window ever reached the screen.

I'll add a pure virtual FrameWindowShown to the view interface. The Qt view will latch a shown_ flag in showEvent and then chain to SurfaceWidget::showEvent. The flag is a latch rather than a check of isVisible at close time, because by then the window may already be hidden. The null or headless view returns false. OnCloseDocument still writes when there is no view_, which keeps its current behaviour for that case. Every other implementer of the interface also needs the override, so I still need to check for any more of them.

A test should pin down both sides. Opening, printing and closing without showing must leave the stored record unchanged. Showing and then closing must still save it.